The new circuit editor needs input the platform layer does not give it yet. It has to recognise Ctrl-chords such as Ctrl+Z, Ctrl+Y and Ctrl+S, including when a quick hand lets go of Ctrl before the letter. It has to know whether a mouse button is being held, for dragging. It has to save and later restore whichever rest waker was installed before it took over. Tests also need a way to push a button press, not just a release.

Right now the keyboard side only reports a plain release and whether a key is held. To find a chord, a caller would have to check PlatKeyDown for Ctrl when the letter's release is polled. That check fails when Ctrl comes up first, or when both keys go down and up between two polls. So I will record Ctrl at the moment each key goes down and again when it comes up. If Ctrl was held at either moment, the release counts as a Ctrl release. It is latched like the plain release flag and cleared on the next PlatPollKeyboard, so it is true exactly once.

Mouse buttons are handled the same way. HandleEvent already treats a button release as the only button event. A press will keep returning kEventOther, but it will also mark the button held, and the release clears it. PlatMouseButtonDown therefore reflects the events read so far. A button number outside the small array must be ignored.

PlatCurrentRestWaker just returns the stored waker, so the editor can put back whatever waker was there before.

For tests, PlatPushButtonDown is added next to PlatPushButtonUp. Tests should check three things. First, Ctrl released before the letter still counts as a chord. Second, a letter pressed and released without Ctrl does not count. Third, the flag is cleared on the next poll. They should also check that a press pushed through SDL's queue shows as held until its release arrives.